Every sample driver package the service hands out today is a ZIP, so nothing checks that the install path can unpack any other archive format. One sample offer should come as a 7z archive instead. Its bytes must stay identical on every run, so the database can still carry its MD5.

Right now the header only offers ZipArchive. Two callers feed it: the database's MD5 for each offer and the package writer. The sample-package test doesn't even unpack anything. It writes the files straight to disk. I want a 7z writer kept as simple as the stored ZIP. That means one solid stream with the Copy coder, CRCs, names, and attributes carrying the Unix mode, and no times, so the output stays deterministic. I'll also add a dispatcher that picks the format from the download file name, ".7z" meaning 7z and anything else ZIP. Keying on the name keeps the hash, the written file and the test in agreement with no separate flag to thread through. An empty file list would make a degenerate archive, so I'll document that it mustn't happen.

The offer loop has to give the "mei" offer a ".7z" name. The hash computation and the package writer then switch to the dispatcher. The test should write each archive, unpack it through the same routine the install uses, and assert that every file exists, which puts the 7z reader under test too.